The shared HTTP client that LKHttpRequest sends every GET through, and the list of requests it keeps, are function-local statics. They live for the whole process and nothing can swap or reset them. That makes tests leak state into each other and blocks running more than one isolated environment, for example per test or per host. The request layer's shared state should belong to the current environment, like the other process-wide services. Callers should see no change in behaviour.

Right now `LKHttpRequest::shareDefault()` builds a heap `net::HttpClient` once in a static lambda and never frees it. The options are text/html and text/json content types, the JSON serializer, the current `kit::HttpTimeoutSettings`, and `kMaxAnswerBytes` as the body limit. `shareRequestArray()` hands back a static vector of json. Neither can be torn down or replaced. So any test that sends requests or appends to the array leaves that state behind for the next test.

Other services are moving onto `foundation::Environment::current().service<T>()`, including Settings, UserDefaults, Screen, SocialKit, ImageAssets and the page-download client in the web cache. I'll do the same here. I'll put both pieces into one anonymous-namespace struct, `RequestSession`, holding the client (built from the same options in a member initializer) and the request vector. A small `requestSession()` helper will fetch it from the environment. I'm choosing one struct instead of two separate services because the client and the list are the same layer's state, so they should appear and disappear together. Because `kMaxAnswerBytes` is now read from outside the class, it needs the `LKHttpRequest::` qualifier.

One thing to watch is lifetime. The old client was leaked on purpose, but now the environment owns it, so it gets destroyed when the environment goes away. Any request still in flight at that point could outlive its client. That deserves a look in HttpClient. Both public accessors keep their signatures, so callers are unaffected.

Tests should pin down two things. First, within one environment, `shareDefault()` and `shareRequestArray()` return the same objects every time. Second, a fresh environment starts with an empty request array and a new client that has the same options as before.